A commit that touches the catalogue and several schema files syncs more than it needs to. Each schema's rollback journal seems to be made and deleted again on every commit, so the folder is probably synced again for each journal. That makes multi-schema commits slower than necessary. Each commit should sync every file it changed exactly once, sync the folder only where atomicity requires it, and leave the journals in place, empty, for the next commit. Dropping a schema must still remove both its file and its journal, so a schema recreated under the same name starts empty.

Today a session holds the catalogue and each schema as separate SQLite files in one folder. A transaction spanning several of them commits through a super-journal, which is what makes the commit all or nothing. I believe the schema files currently use the default delete journal mode. In that mode each commit creates a journal per changed file and removes it afterwards. Every newly created journal asks for a sync of its directory, so one commit over three files syncs the folder several times beyond what the super-journal needs, and it repeats that work on every commit.

What I want per commit is fixed. Each changed database file gets one sync and so does each of its journals. The super-journal gets one sync. The folder gets two: once when the super-journal appears, and once when its removal decides the commit. Keeping the journals between commits by truncating them to zero length, rather than deleting them, removes the journal-creation directory syncs and keeps atomicity intact. I prefer truncation to persist mode because a zero-length journal cannot be mistaken for a hot one, and the test can check for it by size. Turning synchronous down would also cut syncs, but it gives up durability, and this is exactly what the commit tests guard. The journal mode has to be set on every attached file, including the catalogue and any schema created later in the session. Where that happens still needs a look.

Dropping a schema is the edge case this introduces. With kept journals, removing only the schema file would leave its journal behind. Even if that journal is empty, it is clutter, and if a schema is recreated under the same name, the new file would sit next to a journal from its predecessor. The drop path therefore has to delete both files. The recreated schema must then work normally and start empty.

To pin the sync counts down in a test, I will interpose fsync and fdatasync in the test binary. Both are covered because which one SQLite calls probably depends on how it was built. The interposed versions forward to the real call through dlsym with RTLD_NEXT. While a pointer to a map is set, they resolve the descriptor through /proc/self/fd and count syncs per path. Because readlink returns resolved paths, the test has to use the folder's canonical path when it builds the expected keys. The super-journal's name carries a random suffix after the commit file name and "-mj". So I count those entries separately, require exactly one with a single sync, erase them, and compare the rest against the expected map.

The test runs two rounds. Each round does DDL in one schema and a row insert in another, and the catalogue changes too, so all three files are involved. The second round matters because it shows that the kept journals cost no extra folder sync on later commits. After both rounds every journal should exist with size zero. The counting window covers only the commit() call, so syncs from the statements themselves are excluded.

A second test opens a folder and first asserts that S2's journal already exists, which confirms journals really are kept. It then drops S2 with CASCADE and checks that neither the file nor the journal remains. Finally it recreates S2 and a table in it and expects a count of zero rows.